Storage meant to be written in full before anyone reads it still gets zero-filled when the element type is std::complex, because std::complex zeroes itself even under default-initialisation. Filling a complex container from a real buffer therefore pays for an extra pass over memory. Complex containers should get uninitialised storage too, so the only pass over memory is the fill itself.

makeStorageForOverwrite calls std::make_shared_for_overwrite<T[]> and relies on default-initialisation leaving the block untouched. That holds for arithmetic types. For std::complex the default constructor sets both parts to zero, so the "for overwrite" block is zeroed anyway. This matters for the faster float64-to-complex64 transpose, which writes every element. A zeroing pass before it wastes much of the gain.

I'll keep the existing call for trivially default-constructible T. For anything else, I'll allocate an array of a raw byte struct of sizeof(T) with alignas(T). The maker's writes then create the elements in those bytes. I'll hand the block back through the aliasing shared_ptr constructor, so the control block still owns and frees the Raw array while callers see a T*. This only works because T is trivially copyable and trivially destructible: no destructor is owed, and bytewise writes are enough. A static_assert pins both properties so an unsuitable type fails to compile rather than leaking a destructor. The count check stays first. I also need the type_traits and utility headers. A test should fill a complex64 container from float64 buffers in both layouts. It should check every element, including zero imaginary parts, and probably also check that out-of-range values are still reported.